Pasting or opening point lists often gives silently wrong points. A list of numeric IDs with two coordinates, such as "100001,564702.598,4391819.316", is read as X, Y and a height without a word, because most first fields look like numbers. A block that mixes spreadsheet rows cut by TABs with lines cut by commas is cut wrongly or refused. "P1：564702.598" is not separated at the colon. Headers such as "*ID , Y , X" or a spreadsheet's copied heading row are not taken as the column order. Ambiguous three-number lines should be settled by the user, once per block, and other lines should be read as typed.

Today a block's ID column is decided by its header line, then the window's setting, then its field count. For three fields, where the count leaves the doubt, it looks at all first fields together and assumes IDs unless most of them begin like a number. That majority rule is exactly what goes wrong for surveyors' numeric point names: "100001,564702.598,4391819.316" looks like X, Y and a height, so the whole block turns into coordinates and nobody is told. No rule based on how a field looks can tell the two readings apart, so I stop guessing. Unless the header or the setting has decided, the user is asked once per block through the host's Yes/No question, with the first such line shown read both ways, and every three-number line in the block is read by that answer. A host that cannot ask gets No. I add a ThreeNumbers choice to PointLineRules. Its default, Coordinates, stays silent for readings that make no point, such as checking whether a text holds angles or the text view's copy, which writes the fields in order either way. A paste beside the ID column also reads its fields in order and asks nothing.

The non-numeric first column now decides on its own. When at least as many lines begin with a field that cannot be a number ("P1", "1号", "K7") as with one that can, the first column is the ID. Otherwise the common field count decides: four or more fields means IDs, two means none. PointBlock now records what decided the map (PointMapSource) and whether three-number lines were present, how they were read, and whether the user was asked. PointMapWords can then explain the columns in a misfit message. The paste side probably wants that for TooFew, TooMany and LostId.

TAB handling is block-wide today. A block is cut at TABs only when every data line holds one, and elsewhere a TAB counts as a blank. A spreadsheet row among comma lines is then cut at the commas inside "4,391,820.316", and the paste planner refuses a comma line among TAB lines. I make the decision per line. IsTabRow replaces LineHoldsTab. A TAB between two fields, an empty first cell, or trailing TABs with no separator make a row, unless the line writes " , " with blanks or the TAB only sits beside a separator. Because of this, CutPointLine drops its tabs parameter, PointLine gains its own tabs flag, and PointBlock.tabs now means "most lines". QuotedField must then quote, under a TAB separator, a cell with a comma at its edge or with blanks on both sides, or the row would read back as a comma line.

Headers widen too: "*ID , Y , X", "* Y , X , H", 纬度 for X and 经度 for Y, and a first line made only of column heads, such as the grid's own TAB copy. A colon right after an ID and before a coordinate now separates. IdRunsOn therefore covers a coordinate after a blank, a comma or a colon inside the ID, as in "G5-7,2823434.057⇥728981.812" in a TAB row. A field containing a degree mark counts as number-like, so "O°03′03.5290″" becomes a point that lost its ID rather than an ID. The QuotedField comment also gains the colon case for IDs.

Edge cases I need to handle: separator-only lines and run-together lines take no part in the map. A three-number line in a block answered "No" but carrying IDs elsewhere is LostId. The question is asked once, not per line.

Tests should pin down the following. First, the QuotedField round trip through CutPointLine for the new TAB and colon cases. Second, a three-number block that asks exactly once and honours both answers, and that stays silent under Coordinates or when a header decides. Third, a mixed TAB and comma block where each line is cut by its own separators. Fourth, colon splitting, the new headers, and the degree-mark LostId.